When a TV browses the media server, each program appears with only its own file: no poster or thumbnail, and no subtitles, even when a SubRip file sits next to the video. TVs that can show album art and side-loaded captions get nothing to show. Browse results should offer a JPEG thumbnail for every program that has a picture, whether video or music, and none for one that has no picture. Where a SubRip file lies beside a program, it should be offered as captions. WebVTT files should not be offered to TVs, which do not use them.

Right now DidlWriter::Add writes the item's title, its upnp:class and one res for the file, with a size when the size is not negative, and then closes the item. A DidlItem carries no picture or caption address, so the browse answer has no way to mention them, whatever lies on disk. I will give DidlItem fields for a caption URL and a picture URL, each empty when there is none, and have the writer emit them only when they are set.

Order matters. Most TVs play the first res, so the picture and the subtitles go after the program's own res, where a renderer that knows nothing of them skips them. The picture becomes a upnp:albumArtURI with dlna:profileID JPEG_TN, plus an image/jpeg res carrying DLNA.ORG_PN=JPEG_TN, so renderers that look for either find it. For captions I will write a text/srt res and a sec:CaptionInfoEx element. I put the namespace declaration on that element itself, because the TVs that read it look for the element and not for where its prefix is declared. Only SubRip counts for TVs; a .vtt next to a video must not produce a caption entry.

Whether a program has a picture is not something the directory can know alone; a file can be damaged and yield nothing. So the directory takes a picture check, a function from a CMediaInfo to a bool, set through SetPictureCheck. With no check set, no picture is offered. The HTTP side needs a matching setter, and the views' list of programs should run through the same check. Choosing which subtitle file to offer still needs a look: when a video has several, the numbering has to be stable so the URL keeps pointing at the same file. I want the file without a language to be number 0.

The tests should pin this down. One uses a real folder holding film.mpg with film.srt, film.en.srt and film.fr.vtt, plus plain.mpg with no companion and vtt.mpg with only vtt.vtt. It expects exactly one caption res, at subtitles/1/0.srt, in both the res and the CaptionInfoEx forms, and four protocolInfo attributes in all. The other sets a picture check that rejects one video. It expects JPEG_TN album art and a thumbnail res for the good video and for an MP3, and no trace of the rejected program's picture URL.